When logging is on and convert-as-you-type is used, the log gets a line for every intermediate value ("1", "12", "125") even though the history keeps only the settled one. Each result the user actually kept should appear in the log exactly once, as in the history. A typed-over value should never be written.

Today ConversionMemory::record returns a bool: false when the new result repeats the newest entry exactly, true otherwise. That true covers two different outcomes. One is a genuinely new entry pushed onto history_. The other is the typing case, where the newest entry is overwritten in place because the units match, the value was typed on, and it came within kTypingSeconds. The caller in Remember appends to the log whenever it gets true, so it cannot tell a replacement from an addition. I'll make record return an enum: Nothing, Added, or Replaced. The bodies stay the same, and each return site names its outcome.

On the Remember side, the newest result is held as pending. It is flushed to the log only when an Added arrives, and also at save, so the last result is not lost. A Replaced result just swaps the pending one. I prefer this to having the log rewrite its last line, which would mean editing the file. The existing memory test should now check each outcome: Added first, Nothing for the repeat, Replaced for the typing sequence, and Added after the gap and for other units. A GUI test should confirm the log gets one line per kept result.